Folder removal behaves differently depending on which code path does it. Junk cleaning, forced removal and the recycle-bin emptying each walk folder trees their own way. They differ on read-only files, hidden entries and links, and on Windows on whether a link's target can be touched. When entries cannot be removed, the junk-cleaning path gives up silently and nobody can see what stayed. I want one set of removal rules on every platform, with links and junctions always removed as themselves and never entered, and a log line naming what was left behind.

Today `removeFolderTree` is its own Qt recursion. It uses `QFileInfo::isSymLink`/`isJunction` to spot links, removes them with `QFile::remove` or `rmdir`, and retries read-only files after adding `WriteUser`. It exists because `QDir::removeRecursively` in Qt 5 enters junctions. Next to it, `clearFolderContents` runs a second loop. That loop lists only `Dirs | Files` without `Hidden`, so hidden entries at the top level survive. Plain files go through a bare `QFile::remove` with no read-only retry, and the results are thrown away. The Win32 forced delete has a third walk, `deleteTreeWide`. POSIX has `posix::removeTree`/`clearFolder`. That is four implementations of the same rules, and none of them reports which entries stayed.

I'll route everything through the shared platform removal, `platform::removeTree` and `platform::clearFolder`, which take `RemovalOptions` and return a `RemovalReport`. The Qt file becomes thin wrappers. `removeFolderTree` sets `foldersOnly`, because its contract leaves a path that names a plain file alone. A new `emptyFolder` sets `keepHiddenEntries`, which keeps the old behaviour of leaving hidden entries directly in the folder while still clearing them inside sub-folders. `clearFolderContents` then just calls `emptyFolder`. I could patch each Qt loop to match, but that keeps the duplication and still leaves Qt deciding what a link is. When the report is not `complete()`, a helper logs the action, the path, `leftCount` and the `firstLeft` names under the "NativeUtil" tag, and adds ", ..." when more entries stayed than were listed.

Other code has to follow. The Win32 forced delete drops its recursion and calls `removeTree` with `backupSemantics`. It also resets attributes through the open handle instead of `SetFileAttributesW`, which takes a name that, for a link, may reach the target. The POSIX forced delete and the trash emptying call the shared functions. The old POSIX and Win32 entry points stripped trailing slashes before walking, so "link/" did not name the target. The shared code has to do that now, and I need to check that it does. `toStdString` gives UTF-8, which I expect the platform layer wants, but I should confirm that too.

Tests should cover these cases:
- A junction or symlink inside the tree is removed while its target's contents survive.
- A `path` that is itself a link is not entered.
- Read-only entries go.
- Hidden top-level entries stay under `emptyFolder` but hidden entries in sub-folders go. On Windows this uses the attribute via `makeHidden`.
- A missing path returns true.
- A plain-file path is left alone by `removeFolderTree`.